Reading all eight analog channels of a module breaks when every reading is at its longest. Eight readings of ten characters plus the lead make 81 characters, or 83 with the checksum, and that does not fit the 80-character receive buffer callers pass. Such an answer must never be cut and reported as a good reading. The all-channel read should still return all eight values correctly. A raw command into an 80-character buffer should report a reply-check failure and leave the buffer untouched. This should also be proven against the simulator over a real serial device.

Right now the module-API path hands the caller's 80-character receive text straight to Send_Receive_Cmd. That function fits the answer into whatever buffer it gets. The old serial-layer expectations show what happens to an overlong answer: it is cut to 79 characters plus a NUL. That is probably reported as success, so a cut all-channel reading can reach the float parser as if it were whole. The case is not exotic. A reading like -1234.5678 is ten characters, and eight of them after the '>' lead already go past 80 before the checksum and NUL are added.

The fix has two parts, and the other layers take care of both. First, Send_Receive_Cmd stops cutting: an answer that does not fit with its NUL, checksum characters included, returns ReplyCheckError and leaves the buffer as it was. Second, RunVelkCommand reads into a buffer of the library's own, sized kVelkWholeReplyBuffer, then copies the answer into the caller's receive text only where it fits. Growing the caller's buffer is not an option, because the API is fixed at 80 characters. Tolerating a cut answer is not an option either: it would silently drop the last reading or the checksum.

The edge cases sit at the boundaries. An answer of 79 characters fits, and one of 80 does not, because the NUL needs room. With a checksum the limit moves by two. A CR as the 256th character must still count as no answer. The fake-based tests cover these boundaries on the serial layer and the service layer, including an answer one character longer than the longest real one, which the library refuses.

What is still missing is evidence over a real device. In this end-to-end test I start a separate SimProcess bench on its own port, 9, through VELK_COM9. The bench has two QL73 modules, one at address 01 without checksum and one at 02 with it, both answering -1234.5678 on every channel. The test is data-driven over those two rows, so one body covers both the 81- and the 83-character answers.

The test should pin down two things. First, AnalogInAll returns 0 and all eight floats equal -1234.5678, so nothing was lost from the end of the answer. Second, a direct Send_Receive_Cmd with "#0" plus the address into an 80-character buffer returns ReplyCheckError, and the buffer is still 80 blanks afterwards. That second check shows the layer refuses rather than truncates on the real transport too. Closing the port at the end keeps the test tidy for the next data row.